Linking a large program makes the linker hold far more memory than it should, and it is slow. Every code word the modules contain, often hundreds of thousands of them, lives as its own object with its own fixup expression trees. The linked segments then hold per-item pointer arrays on top of that. Each output text, the linker output file and the map, is built as one whole string before it is written. The linker should hold the words compactly and write its outputs as it goes, so that big links stay within reasonable memory and time. The output it produces must not change.

Today the shared link state keeps each read word as a t_codeword held by the t_segment it was read into. Its fixups are t_tree expressions. A LinkedSegment owns its own t_segdef and t_segment, and appends the placed items to them in placement order. Words go in "held elsewhere", and labels go in as copies. Two parallel vectors, groupOf and moduleOf, give each item's group and module. The symbol tables globals, defined and needed are std::map keyed by std::string, so every name is copied into several trees. RenderLinkerOutput and RenderLinkerListing return the whole output as one std::string.

That gives several heap objects per word, one tree per fixup, and three pointers per placed item. Every name is stored again per table, and each output is held whole at the end. It all grows with the word count, and that is where the memory goes.

My plan is to make a word a flat LinkWord record holding value, address, line, file number, flags and a fixup count with the index of its first fixup. The record goes in a WordTable that grows in fixed blocks of 1<<16 entries. Blocks never move, so growth never holds two copies and references stay valid. Fixup expressions go into one shared assembler::ExprCode buffer, with a fixups list of refs. Each module gets LinkSegments whose items are 32-bit Items, with the kind in the top two bits and a 30-bit index into the word table or the segment's label or block list. A block's contents follow it in the item list, counted by LinkBlock::count.

The reader needs an open-block state while reading: openBlock, openAt, sizedBlock and remaining. A linked segment then becomes just a list of Runs, each a range [first, last) of one module segment's items in one group. Runs skip the blocks, and forEach hides them. I prefer runs over a compacted per-item array because placement takes contiguous stretches anyway, so the per-item overhead goes away entirely. The modules become LinkModule, which adds the segments and segmentFor to t_module.

For the symbol tables I key an unordered_map by string_view on names interned in the front end's string pool through key(). Lookups with a temporary name still work, since find takes a view. The catch is that every insert must go through LinkState::key, or a view will dangle. That includes the emplace in registerDefinition, and I still need to check every other insertion into globals, defined and needed.

For output, a TextSink buffers up to 1 MiB, flushes through a virtual write, and remembers failure. room() and commit() let the map's hex writer fill the buffer directly. The writers change to WriteLinkerOutput and WriteLinkerListing. The callers will need a file-backed sink, probably over the atomic file support, and must check the result of the final flush. Another risk is that operator+= for a single char does not check the flush threshold. That is fine given the 4096 bytes of slack reserved past the threshold. The output writer's sort by tag and address must now reason over runs. Taking runs in tag and first-address order only works when no two runs of a tag overlap; otherwise it falls back to sorting all words. The map's name width must only count modules of runs that place a non-block item.

Tests should pin down several things. The output file and the map must come out byte for byte the same as before, for links with blocks, with labels, and with two groups of one tag over the same addresses. A link must also cross the 65536-word block boundary of the table. A write failure partway through must be reported. A name defined by one module and needed by another must still resolve with the pooled keys.